Every program that synthesises block materials has to remember to call FillStartBlendWeights on the global SplitBlendWeights and UnsplitBlendWeights tables before it uses them. A program that forgets gets the wrong blend weights. The tables should hold their start values of 63 without any caller having to do anything.

Right now the tables only hold the start weight of 63 after an explicit FillStartBlendWeights(SplitBlendWeights, UnsplitBlendWeights) call. The web renderer's init, the viewer's main, the picture-context opener, the render test's main, the GL bench and the synthesis benchmark each make that call themselves. That is duplicated setup, and any new entry point that leaves it out quietly runs with unfilled tables. I'll fill them once in the file that defines FillStartBlendWeights, through a file-scope static initialiser. Every program that synthesises links that file, so the tables are filled before main runs. Then I'll delete every per-program call. I'm choosing this over adding a lazy check inside SynthesizeBlockMaterial because that would put a cost on the hot path.

I also need to make sure nothing reads the tables from another translation unit's static initialiser, because static initialisation order across translation units is not guaranteed. That still needs a look. The existing StartWeightsFill test only checks local tables. I'll extend it to assert that the program's own SplitBlendWeights and UnsplitBlendWeights hold 63 at every one of the 256 entries without any fill call in the test. Alongside this, the oracle header's include path changes from unit_support to testing wherever it is used.